When a replay is watched in the window, a recording that holds a huge number of lines at a single tick makes the window freeze until all of them are played. The window should stay responsive and keep getting its events while such a tick is worked through.

At present `beat()` calls `theatre_->advance(ms)`. It then sets the beat timer's interval from the pace and the chosen speed, clamped between 16 and `kTickMs`. The freeze comes from `advance`: it keeps stepping lines until its time budget runs out, and lines that are not ticks can cost nothing. So a recording with many lines at one tick runs inside one call and never hands control back to the event loop. I am making the theatre stop after a fixed number of lines per turn and record that more lines are still due.

On the view side, when `more_due()` is true the next beat should come at once. A zero interval means the timer fires as soon as the event loop has handled pending events. A 16 ms minimum would slow a big tick badly. Once nothing more is due, the usual clamped interval comes back. The setInterval guard already avoids needless resets. A test should load a recording with many lines at one tick and show that the game state changes across many event-loop turns. It should also show that the replay still ends matched.